The generator link keeps an error log reference and hands it out only so that the memory-slot window's "send queue" button can use it. Every other controller already receives the application's error log directly. The link should stop acting as a pass-through for the log, and that button should report errors through the same log as everything else.

At present, GeneratorLink stores `ErrorLog& log_` and exposes it through `Log()`. Its constructor passes the same log to the serial exchange and port search, so the member is only there for that accessor. The one caller I have to change is InstallMemorySlots. Its Command1(1) handler calls SendMemoryQueue with `link.Log()`. Application already gives `log_` directly to InstallProgramList, InstallProgramEditor, PresetsController and InstallMaintenance. Memory slots are the odd one out. The cleaner way is to pass the log explicitly rather than keep a back-channel on the link.

I'll add an `ErrorLog& log` parameter to InstallMemorySlots, in both the header and the definition. I'll capture it by reference in the lambda, then drop the member and the accessor from GeneratorLink. Application passes `log_` in the new position. Capturing by reference is fine because Application owns `log_`, probably for as long as the main window and the connection exist. A test should check that pressing Command1(1) sends the queue and writes any failure to the application's log. It should also check that Command1(0) still reloads the databases and refills the program list.